The Python extension modules should build when several registration source files are compiled together as one translation unit. Today this probably fails because many files define file-local helpers with the same generic names, such as init, tune, fit, dfs and fit_hook, and these clash. Each file should keep its behaviour while its helpers stay distinct.

In the custom HPO registration, the __init__ binding points at a helper called init. That helper runs check_search_setup and stores "config". The tune method points at a helper called tune, which calls tune_with with custom_trial. Other registration files use the same names: the tree detector, the tree, manual and ensemble slicers, the histogram detector and the robustness comparison all define init, fit, dfs or fit_hook. These helpers are file-local, probably in anonymous namespaces. When the files are compiled together, those namespaces merge, and the duplicate definitions or ambiguous names break the build.

I prefer renaming each helper with a file-specific prefix, here custom_init and custom_tune, over wrapping every file in its own named namespace or turning off combined builds. A rename is small and local, and the names that Python sees ("__init__", "tune") stay the same. Only the C++ symbols and the arguments passed to method() change. A test should build everything as one unit, then construct the class and call tune and summary to confirm they still bind correctly.